Today the batch command's CSV table ends at the Problem column. It says the maximum compliant spacing for each file, height and width, but nothing about what that spacing costs in energy. A catalogue of luminaires therefore can't be compared on running cost from one run. I want each row with a compliant spacing to also carry its energy figures: average illuminance at that spacing, system power, luminaires per km, D_P, D_E, kWh/km a year, and a note. Where a file's power is unknown, the power-based figures should stay empty and the note should say why.

The batch table has eleven columns, File through Problem. There is one row per height and width for each file, with the spacing left empty where none complies. The test checks the header text exactly and checks that every row has 11 fields. The header list lives in kMultiResultsColumns. MultiResultsCsv takes only the files and the category, so it has nothing to work out energy from: no luminaires per span and no operating profile. I'm adding seven energy columns after Problem and passing a basis into MultiResultsCsv, the luminaires per span plus the profile. Keeping Problem in its old position and appending after it means the old column indices stay valid.

The power depends on the format. An IES file states input watts and an EULUMDAT lamp set states a wattage, so batch can use those when --power isn't given. A bare I-table has no power, so its System power cell stays empty. Eav comes from the photometry, so it should be filled whenever the spacing is and empty otherwise. D_E should be empty when either the spacing or the power is missing. The energy note should say "system power unknown" only when a spacing exists and the power doesn't. Rows with no compliant spacing have no note, because there is nothing to explain.

In the test, the sample catalogue gives 140 W for the IES file, 50 W for the EULUMDAT file and nothing for the I-table. The test should pin down the 18-column header, including the W/(lx·m²) and Wh/m² units written as Latin-1 bytes, then the power cell per format, then whether Eav and kWh/km a year are empty, and then the note text. The header's escaped bytes need to match whatever encoding the CSV writer actually emits. That still needs a check.